The content benchmarks measure the old scaled scoring call. That call no longer matches how the comparison pass scores a pair, since the scores now come from the held series alone. The benchmarks should time the fast bounded scoring the pass actually runs, so their figures track real cost.

The file's two benchmarks, BM_ContentScoresScaled and BM_PairScores, build GripVectors for two Grips and then time ComputeContentScores(a, va, b, vb). That four-argument overload is going away. In the header, ComputeContentScores now takes only the two GripVectors and computes reference correlations. The comparison pass is meant to use FastContentScores, which returns each score with a bound, and JudgeContent, which falls back to the reference only for close pairs. If the benchmarks kept the reference form they would time the slow path, which is not what most pairs take.

So I'm switching both loops to FastContentScores(va, vb). BM_PairScores still times ComputeTagScores on the Grips, so the Grips a and b stay, and MakeGripVectors still builds the vectors. The result goes to DoNotOptimize as before. Timing JudgeContent instead would blend in the open-pair fallback, and that rate depends on the data. The bound correctness belongs in the scaled-content tests, which check that each fast value lies within its stated bound of the reference.